When pictures or folders are dropped onto the browser, the list stays empty until the drop timer lets the batch through. Only then does the folder walk start, and only after the list appears are the first thumbnails made. On a large or slow tree this wait is plainly visible. The walk and the first screen of thumbnails should already be done while the timer holds the batch back. The drop timing must not change: nothing shows and no progress appears before the batch opens. A batch must not be walked twice, unless what opens differs from what was prepared.

Today `openDropped` records the opened paths and calls `startListing`, which queues a walk, bumps `listing_` (so `isListing()` turns true) and starts the progress timer. Nothing happens for a drop until the drop queue decides to open it. I want `Browser::queueDroppedPath` to start the walk as soon as a path is queued. That means the controller needs a second kind of listing, a held one. It must walk without counting toward `isListing()`, emit no list events and start no progress. When `openDropped` later arrives with the same batch, it adopts the held walk instead of starting another.

I could have `openDropped` check whether a walk of those paths is still waiting or finished and simply reuse it. But reuse is only valid under three conditions. The held request must still be the last one, so a newer open would win. The paths must be identical, because the batch may have grown since it was prepared. The picture types must match, since more formats may have been switched on since. If any of these fails, it falls back to a plain `startListing`.

Adoption has two cases. If the held walk has already finished, `finishListing` stashed its result, and I publish it at once. If it is still running, I mark its request as adopted, increment `listing_` and start the progress timer. The walk then finishes through the normal path. The bookkeeping in `startListing` also needs care. A waiting held listing that gets replaced never incremented `listing_`, so it must not be decremented, unless it was the adopted one. When a held walk finishes unadopted and is no longer the held request, its result is dropped. When it is still held, it is kept and `dropListPrepared` is emitted. Browser uses that signal to ask the loader to pre-make thumbnails for roughly one screen of items. The loader side needs its own handling, so early thumbnails reach the list without a second load.

The tests should cover both timings, with the walk finished before the open and still running at it. In each, nothing may be listed and no events may appear before the open. After the open there should be exactly one "list 6" event, a single walk, and the same list as a plain open would give. A second test prepares one folder and then opens two. It must see a fresh walk, two in total, and a list of all five pictures.